The test directory server wrapper carries members nothing calls any more: a restart that just stops and starts, a public running query, and an include that no longer serves a purpose. Trim them so the harness's surface matches what the tests use and is easier to maintain.

Right now `DirectoryServer` exposes `restart()`, which only calls `stop()` then `start()`, and `running()`, which simply forwards to `launcher_->running()`. The only internal user of `running()` is `suspend()`, which guards against suspending a server that is not running and throws a `runtime_error` in that case. The `<iterator>` include appears to be leftover as well. Since the tests are being simplified, these wrappers probably have no callers, and keeping them invites drift.

Rather than keep `running()` as a private helper, I would have `suspend()` ask `launcher_` directly. The check and its error message stay the same, so behaviour is unchanged. The declarations in the header still need removing, and I have to search the test sources for any remaining `restart()` or `running()` calls before deleting them. No new test is needed. The existing suspend and resume tests should still pass, including the one for suspending a stopped server, if there is one.